The headless stage player prints only the final outcome as JSON. It gives no way to see what happened along the way: steps, pushes, kicks, springs, landings, keys picked up, a clear. The game now reports these moments so the front end can sound them. I want the simulator to optionally list these happenings in order, so sound cues can be checked by script. Its default output must stay exactly as it is today.

Today main parses the options, plays the keys through nerilo::playKeys and writes report(game, platform, replay).dump() straight to stdout. The game side now calls Platform::announce with the events of each press or tick. The scripted platform double already appends everything announced, in order, to its events vector. So the simulator has nothing to collect itself. It only has to expose what the ScriptedPlatform has gathered. I'll add a boolean CLI flag, --events. When the flag is set, I turn each Event into its text form with nerilo::eventName and attach the array to the report under an "events" key.

I keep this opt-in and out of report() itself. Existing callers compare the JSON as it stands, and an extra key on every run would change it for them. So I build the report into a json value, add the key only when asked, then dump it. When events are requested and nothing happened, the output should still carry an empty array rather than drop the key. That way a consumer can tell "asked, none" apart from "not asked". A test should pin three things. Without the flag, the output is unchanged. With the flag, a short key sequence yields the expected names in order, for example steps before a clear. With --no-start or no keys, the flag gives an empty list.